When a patient's stored figure does not convert, a bed or id lookup reads it as blank and nobody hears about it. The user should get one warning that names the patient, such as "病人王建华(P0001)", and the log should get a line per value. This should not repeat a warning the window's own load already gives.

Today patientByBed and patientById hand the server's recordset straight to loadedPatientOf. Any stored value there that does not convert goes unreported, so a caller that shows the patient gives no sign a field was read blank. I'll have both lookups run inside a StoredValueFaults scope and then call tellStoredFaults, naming the patient through a new patientNamed helper declared in this header. It lives here because windows such as frmOrdersList also need it to name whoseRead for their own StoredFaultsTold scopes.

tellStoredFaults says nothing when no fault occurred or when the scope is enclosed. A window load that tells everything together therefore still gives a single box. When no patient was found, the name is an empty string. A test should pin down three things: a standalone lookup gives one box naming the patient, a lookup nested in a window's scope gives none of its own, and a clean read gives nothing. The header comment needs to say all of this.